When the BSL constants file is there but refused (a directory, a FIFO, too large, unreadable), BSL430 download still goes ahead as if the file were absent and the defaults held. In that case it should abort, and the message should name the file and the reason in the user's language, because the constants are unknown.

Right now Download in T_BSL430 refuses only when settings.ok() is false, and ok() looks only at badKey. So the only message it can build is the file name plus ": " plus the bad key plus "ungültig"/"invalid", and then the abort line. The loader is moving to a bounded reader, and the constants result will carry a FileCheck. ok() will then also fail for NotRegular, TooLarge and Unreadable, and in those cases badKey is empty. Without a change here the message would read as the file name, then ": ", then nothing, then " invalid". A missing file still counts as ok, so defaults still apply in that case.

I build the middle part of the message separately. If badKey is empty, I use a space followed by FileFaultReason(settings.file, kSettingsFileLimit, …), in German or English. Otherwise I keep the ": key invalid" wording. The trailing ".\r\nProgrammierung wurde abgebrochen." or English abort text is shared, so the period moves into that tail. Tests should check both message shapes and confirm that a missing file still proceeds.